Two web requests mishandle input that is longer or differently ordered than usual. Device control and the RS232 settings form can carry a line setting, such as the speed or the hexadecimal flag, that is longer than the stored copy can hold. Such a request should be refused with 400, with nothing saved to the preferences and nothing sent to the display. Separately, the group device list built from peer answers must always be valid JSON, whatever order a peer sends its items in and whatever characters an alias contains. Web clients parse this list.

The device list for getdeviceinfo is built by walking each peer answer's items in the order they arrived. Every item except dev_type is written with a trailing comma. dev_type is written without one, and a dangling comma is dropped when the object closes. That layout only works when dev_type is the last item. If a peer sends dev_type first, the next item follows it with no separator and the object no longer parses. A repeated item, such as two aliases, is written twice, giving duplicate keys. An identifier of 0 or above 8 ends the list, and that device's object is closed with the items before it. That behaviour is reasonable and I keep it.

The fix belongs next to the search list itself: one pass under the list's lock that writes each device's items in a fixed order. The order is alias, ip_addr, sequence_number, looplink_sign, group_sign, showme_sign, vi_select, dev_type. The first occurrence of a repeated identifier counts, the text is JSON-escaped, and separators are placed between items rather than after them. I could patch the comma handling in the handler, but that keeps the arrival-order dependence and still emits duplicates. Building in the fixed order removes both problems. The handler then only broadcasts the query, waits, and asks for the whole reply. The header with devicemaxseqnum is written as a number, or as null when the own value is not decimal yet.

For the tests, the existing DiscoveryHoldsOnlyItsOwnRequest does the whole choreography inline. It drains the peer, starts the discovery on a thread, waits for the query, sends a hand-built answer, checks that another request is served meanwhile, then joins. I want a second discovery test, so I split this into two helpers. PeerAnswer builds a search answer from (identifier, text) pairs. DiscoverWithPeerAnswer runs the discovery against a given answer and calls a callback while the discovery still waits, passing it the listed flag. That needs functional. The old test keeps its assertions: 200, the other request answered while listed is still false, and the list ending with the peer's object cut at the unknown item 9.

The new test sends items in the order 8, 1, 2, 1. The first alias contains a quote, a closing bracket, a brace and CR LF, and the second alias is "second". It must pin three things. The body passes a strict JSON check, for which I include StrictJson.h. The object reads alias, ip_addr, dev_type in that order. The alias is escaped, with the quote backslashed and CR and LF as \u000d and \u000a. Matching the exact object text also shows that the second alias was ignored.

For the RS232 side, the request handlers probably copy the line settings into fixed buffers. A value longer than that copy must be rejected before anything is stored. I test lengths 128 and 511 for rs232speed on rs232ctrl poweron and on rs232passthrough, and for hexadecimal on the settings form. Since the first value of a repeated name counts, I put the long speed before the usual line parameters, which probably carry their own speed. Each request must return 400.

Around the loop, I read the preferences file before and after and require it unchanged. I also require that the display received nothing, so no partial command slips out before the refusal. The handler changes for these limits live elsewhere and still need a look to confirm where the check sits.